The build tool that writes the mill's icon into an icon-theme layout and the window's own icon are produced separately today. The tool is given an SVG path and a list of sizes on its command line. The window draws its icon from the embedded drawing at its own fixed set of sizes, with slightly different rendering settings. The two can drift apart in which sizes exist and in how they look. I want the installed theme icons to match the window icon exactly, with the same artwork, sizes and antialiasing. I also want the tool to need only an output directory and a name.

Right now the tool's main() takes an SVG file, an output directory, a name and one or more sizes. It loads the SVG into a QSvgRenderer and rejects it if isValid() fails. For each size argument it uses std::atoi, rejects sizes that are not positive, and paints into an antialiased ARGB32 premultiplied QImage. It then creates the directory and saves the PNG. Separately, millIcon() renders the resource :/molen.svg into QPixmaps at a hard-coded 16 through 256 list, without the antialiasing hint. So the sizes live in a build script and in the icon code, and the rendering differs. That is the cause of the drift.

I am moving the painting into a shared renderMillIcon(size) next to millIcon(), and putting the size list in one place, MillIconSizes. millIcon() builds its pixmaps from those images, and the tool links against host/mill_icon.h and loops over the same list. I could instead keep the tool reading an SVG path and only share the painting code. But the drawing would still come from a file the build passes in, not the compiled resource, so the two could still differ. The usage becomes exactly two arguments, so argc must equal 3.

Because sizes no longer come from the command line, the atoi parse and the size <= 0 check go away. The SVG validity check also goes, since the resource is compiled in. A broken resource would quietly give transparent images, which a test should catch. The build rule that calls this tool must drop the SVG and size arguments, and that still needs updating. A test should check that each size in MillIconSizes produces <out>/<n>x<n>/apps/<name>.png at n×n. It should also check that the pixels are not all transparent, and that a wrong argument count fails.